Several test files each carry their own private copy of the same small helpers for reading a file whole or line by line, and for splitting and joining text. These copies have drifted in small ways. I want one shared set that all the file-comparing tests use, so they read files the same way and fixes land in one place.

This test file defines its own local `file_lines`. It opens the path as a text stream, reads it with `std::getline`, and collects the lines. Other test files hold near-identical copies of `file_lines`, `file_text` (sometimes named `read_text`), `split_lines` and `join_lines`. Some open the stream in binary mode and some do not. Some take a `std::string` path and some take a `fs::path`. I am putting these into one shared header under the test support directory and deleting the local versions, instead of leaving each file to keep its own.

In the shared version, `file_lines` reads the bytes in binary mode and then splits them. Without text-mode translation, carriage returns could stay at the ends of lines. I should check whether any comparison depended on the old behaviour. Here I only swap the local helper for the include. `write_lines` stays as it is. The existing tests in this file serve as the check, and they should still pass unchanged.